The loop segmentation tests only drive the segmenter through whole loops, so the two steps that do the real repair work, putting fins into one chain and joining neighbouring fins, are never checked on their own. Scrambled or reversed fins, a loop whose first fin runs against the majority, malformed input, and pathological scenes where every fin could follow every other are all untested. Gaps, overshoots and single-fin loops are not pinned to exact results either. Direct coverage of ordering and joining is wanted, with exact expected outcomes, prompt return on crowded input, and clear errors for bad input.

Today this test file pulls its helpers from the shared loop fixtures header and its namespace, and every case goes through Segment on a loop built with MCADLoopBuilder. That checks the end product but not the steps inside MLoopSegmenter. When a segmented loop comes out wrong, nothing tells me whether the ordering step or the junction repair is at fault. So I want tests that call the static OrderFins and JoinFins directly on fin lists I build by hand. The segmenter header, its type aliases, and the curve bases (MCAD2DVCurve, MCAD3DVUVSurfaceCurve) become direct includes.

Rather than lean on the shared fixtures, I'll keep the helpers local: a function-backed curve template that scales space curves by 10000 into internal units and UV curves by 1, plus Straight for a lerped fin, Polygon, Reversed, SameFin, WithUV, and ExpectThrowWith, which checks that the message starts with a given prefix. The file then states exactly what it relies on. Whether other files still use the shared fixtures needs a separate look.

For ordering, the strongest check is a round trip. I build a regular polygon, shuffle its fins but keep side 5 % n as fin 0, reverse about 30% of the others, and require that OrderFins restores the polygon starting from fin 0. Each tag must follow its fin, and AreFinsChained must hold afterwards. I use n of 2, 7 and 300 to cover a two-fin loop and a large one. I assert that at most n/2 fins were flipped, because the expected direction is the one that needs the fewest reversals. A triangle pins the opposite case: fin 0 runs A to B and the other two are stored against the loop. Going forward would reverse two of three fins, so the loop must run the other way, with fin 0 itself reversed and the tags ending up as 0, 2, 1. A square that is already chained must stay exactly as given, and an absent tag list must stay absent. A tag list of the wrong length must throw with a message starting "tags", and an empty fin must throw with one starting "fins".

The crowded case matters for robustness. I make 400 tiny fins whose ends all lie near one another, with tolerance 1.0, so every fin is a candidate after every other. The search must still finish. Here I only require a permutation of the tags with 0 first, and that each output fin equals its original or the original reversed.

For joining, I want three junction kinds with exact results. A short sideways end next to a small gap moves onto its neighbour, uv included. Fins that overshoot each other are cut back to where their end lines cross. A gap that just continues a fin's end direction is left open. Wherever a uv is present, it must match the point it belongs to. A single fin forming a square whose last leg is shorter than the tolerance and misses the start by less than the tolerance must close on itself at the origin when joined with itself.

Finally, the existing gaps-and-overshoots test over-reaches. It rebuilds the corner list from tag changes and counts exactly three corners, which ties it to how many junctions show a tag change. The junction rules now have their own tests, so here I only keep the closed-chain check, the first point of fin 1 lying within 1e-12 of (20, 10), and the start point and its uv at (10, 10).